With many sessions online, the session thread runs every session on every wake-up and every slow tick, so idle sessions cost far more than their keepalives. Only sessions with something to do should run. A queued or cancelled request must still get its own prompt pass, not wait for a timer that may be seconds away.

Today send_request pushes the request onto queue_ and calls wake_, and cancel_requests moves matching inflight_ entries to forget_ under inflight_mutex_. Neither leaves a record on the session itself. That has been fine so far because the manager runs every session on each pass. Now the manager will run a session only when it is woken, due, has a ready socket, or has a pace other than Idle. So a session that just had a request queued, or in-flight requests cancelled, could be skipped, and the library would not be told to forget them until the session's timer comes round. I am adding an atomic wake_pending_ flag, set before wake_ is called and read through take_wake by the manager's pass.

In cancel_requests I set the flag and wake only when something was actually forgotten, so a cancel that removes only queued entries costs no extra pass. The wake happens after the inflight lock is released, in its own scope, so wake_ never runs while this function holds inflight_mutex_. The order matters: the flag is set before wake_, so the pass the wake triggers sees it. A test should pin down that 100 idle sessions each run near their keepalive rate, well under one run per second.